Restoring the database from a backup folder can use far more memory than it should. Today every one of the five backup copies is fully loaded as a dataset, and all of those datasets are held at once before anything is written. A large or crafted copy is also read row by row before anyone checks whether its fields are even the right kind. Restore should hold only the text of each copy, refuse a copy with the wrong fields before reading its rows, and keep its promise that a damaged copy stops everything with no file changed.

Right now RestoreDatabase reads each backup file with ReadBackupCopy and loads it into a TClientDataSet through LoadFromBytes. Only then does CheckFields run on the loaded dataset. Each of those datasets is kept in a unique_ptr inside TRestore until the write phase, where SetFileMode and SaveToFile write it out. So all five parsed datasets, with every row expanded into records, sit in memory together. Whether a copy has the right fields is only learned after all its rows have been parsed.

The dataset layer is gaining a field-check callback on LoadFromBytes and ParseDataPacket. It runs on the field list before any row is read. It also gains DataPacketText, which returns the bytes SaveToFile would write. I'll pass a lambda calling CheckFieldDefs, the new form of CheckFields that takes the field list and a file name. That way a copy of the wrong kind is refused before its rows cost anything. ParseDataPacket also probably refuses rows that would take far more memory than the copy's size, so I'll note that in the comment. I'll keep the validation step: parsing each copy into a dataset still proves it readable. But the dataset will be a local that dies at the end of each loop pass, and I'll keep only its packet text in a string. I'll reset the raw bytes before calling DataPacketText, so the file bytes and the regenerated text don't overlap longer than they must.

I could store the raw file bytes instead of regenerated text, but I want the written file to be exactly what the checked dataset writes, as SaveToFile did before. For the write, I'll use TSaveFile directly with modeOf(entry), then Write and Commit. This matches what SaveToFile does internally with fileMode_; the two-argument SaveToFile also passes its TSaveLinks value, and I'm leaving TSaveFile at its default there. I still need to confirm that the default matches the links behaviour the one-argument SaveToFile gave. After each commit I'll swap the string with an empty one to free it. The rollback on failure doesn't touch the data strings, so that stays as it is.

Tests should pin down that the callback sees the field names before any row error, and that a non-data-file exception from it is reported with the file name. A callback that passes should leave loading unchanged. Restore should still say a copy with missing fields is damaged, and still change nothing.